While an avail or data notification is being delivered, a program that reads the port outside its handlers is stuck. Between handlers, or on the main thread while the dispatch thread waits to run a synchronised or window handler there, CharReady reports nothing and reads come back empty until the notification ends. A main-thread poll during a synchronised handler's wait can even be counted as that handler's read. Such reads should get the unread bytes at once. Later handlers should then carry on after them and be told only how many of the announced bytes are left.

Today the reading side treats a data notification as a closed period. UnreadLocked returns 0 whenever InDataNotify is set and no handler is running. While HandlerRunning is set, every read is counted against HandlerTaken, whichever thread makes it. So a read between handlers sees nothing. A main-thread poll made while the dispatch thread waits in Sync or on the notify window is booked as the handler's own read, even though that handler has not started. The handler is still told the original trigger, so it asks for bytes that are partly gone. The existing test pins the first behaviour down: CharReady is false under the settings lock, and "BC" arrives only after the notification ends, with the port's own window switched off.

I want a read outside the handlers to count for real. It should see the ring past what the handlers have taken so far, and taking should move the tail past that and past what it took. HandlerTaken and MaxTaken then reset to zero, so a handler still running reads on from the new tail. The other way the code suggests is to keep blocking such reads until the end of the notification. But a polling program cannot tell a blocked read from an empty line, and the old cross-thread accounting is just wrong. Whether a read belongs to the handler has to depend on InHandler(), not only on HandlerRunning. That split gives me HandlersReadLocked and SkippedLocked, which return HandlerTaken for the handler's own reads and the larger of MaxTaken and HandlerTaken for anyone else.

Handlers that start afterwards must not be told the stale count. At the start of an avail notification SendNotify records where the announced bytes end: the tail count plus the smaller of the trigger and what is stored. That covers a read made just before, which may already have taken some. A helper, TriggerToTell, then gives each handler what outside reads have left, and probably any other message its trigger unchanged. It has to be applied where each handler actually starts: the direct call, the proc handlers, inside Sync on the main thread, and in the notify window's relay. The relay's lambda then captures this. That is acceptable because the dispatch thread waits for the handler, so the dispatcher is still alive. FlushInBuffer's handling of InDataNotify also needs another look under the new accounting.

Edge cases include a full ring, where the tail now moves by the skipped bytes plus the read. So DispFull should clear and InQueue wake whenever that total is non-zero, not only when the read itself took something. PeekChar and CopyOutLocked must use the same offset as UnreadLocked, or a peek would show a different byte than the get that follows.

For tests I want a reusable handler that records the counts it is told and takes exactly that many bytes, or none if fewer are there. A wrong count then shows up as missing data. The window's default handler should collect its bytes the same way. The existing test becomes: the first handler takes 'A', a read under the held settings lock sees two bytes and takes 'B', and both the next method handler and the window are told 1 and take "C".

A second test runs a synchronised handler with a long window timeout. The test waits, without pumping messages, until InDataNotify and HandlerRunning are both set. It then checks that three bytes are ready, peeks, and gets 'A'. After pumping, the handler and the window are each told 2 and take "BC", and the ring ends empty.